LockedFile's destructor and move operations are copied identically into both the Windows and the POSIX source files. Any future fix must be made twice, and the two copies could drift apart. There should be one shared definition for every platform, and the class's behaviour should not change.

Right now each platform source file defines ~LockedFile, the move constructor and move assignment itself, and the bodies are identical. The destructor calls close(). The move constructor takes other.handle_ with std::exchange, leaves kNoHandle behind, and moves path_. Move assignment skips self-assignment, closes its own handle, then does the same transfer. Nothing in these bodies depends on the platform. Only close() and open() differ, so I define the three members inline in the class definition in the header and add <utility> there for std::exchange. I keep close() out-of-line, so each platform still supplies its own close. Moving the members into a shared source file would also work, but the project may not have one, and these bodies are small enough to sit inline.

In the POSIX file I also merge the two back-to-back anonymous namespaces so that Fd sits next to OpenOrCreate. A test should pin down the moved-from state: its handle is kNoHandle, and destroying it releases nothing. It should check that self move-assignment keeps the lock held, and that move-assigning into an object that already holds a lock closes that old lock first.